In some translations the words on a tutorial page's power-up card run past the bottom of the card, and the page-fit check never notices, because it only looks at the sentences and the worked-steps box. A written point such as "(3 ; -2)" can also be split across two lines when a paragraph wraps, which reads badly for pupils. I want the fit check to catch an overflowing power-up card and the failure message to say where the card's words end. Points should never break across lines, while still reading as the familiar notation for each language.

Today `DrawPage` computes `Fits` only from `SentencesBottom` and `StepsBottom`. `PowerUpCard` is void, draws its paragraphs at fixed sizes and ignores the page's `scale`. A long translated description can therefore overflow unseen, and `DrawPage` has no way to shrink it. I'll make `PowerUpCard` take `scale` for its paragraph sizes and return the baseline of its last line of words. For the single-power-up case and the Doom-button case, that is the value `RichParagraph` returns less one line height. When only icons are drawn, it is a fixed bottom. `DrawPage` stores this as a card bottom in the fit result and requires it to sit within `boxY + boxH - 8`, the same limit the steps box uses. I'll also nudge the single description up from `y + 112` to `y + 108` to gain a little room. Pages that show the combo card instead leave the card bottom at `boxY`, so the new check passes for them trivially.

For points, wrapping happens at ordinary spaces. The clean fix is probably for `PointWords` to join its parts with no-break spaces, U+00A0 written as the UTF-8 bytes C2 A0, rather than teaching the paragraph breaker about brackets. That needs checking in the words code.

The tests then need a few changes. Comparisons against "(3, -2)" and the per-language forms should go through a small helper that turns no-break spaces back into plain ones, so the expected strings stay readable. A separate assertion should pin down that `PointWords(3, -2)` contains no plain space at all. The English fallback after an unreadable catalogue needs the same normalisation. In the page-fit test, the failure message should report where the card ends alongside the other two bottoms, so an overflow is easy to place.